The plugin loader tracks its library handle by hand: the load, free and destructor paths each touch the raw module handle, and the auto-release rule lives only in the destructor. The library's lifetime should follow the owning object automatically, with no chance of a missed or repeated unload. Libraries created without auto-release must still stay loaded until the process ends, because code may keep calling into them.

Today C_PluginDll keeps a raw HMODULE. Load calls LoadLibraryW only when no handle is held, and Free calls FreeLibrary and clears both the handle and m_pfnCreateInterface. The destructor calls Free only when m_bAutoRelease is set. Every path that owns the handle has to remember to clear it. I am moving the loader onto the same owning handle types that the config and message-manager code are adopting, so the member becomes a tovel::UniqueModule. Load then goes through Reset and Get, and Free becomes a Reset plus clearing the function pointer. The header's Module() accessor returns Get() so callers see no difference.

The inverted case needs care. With an owning wrapper, unloading on destruction is the default, so the destructor flips the test: when auto-release is off, it calls Release and drops the handle on purpose, leaving the library mapped. A failed LoadLibraryW resets to null, which is harmless. Free on an unloaded object, or Release after a Free, should both be no-ops. The wrapper is probably move-only, so C_PluginDll probably stops being copyable; any code that copies it still needs a look. A test should pin down that an auto-release loader unmaps the library when destroyed, that a non-auto-release one leaves it loaded, and that Load after Free loads the library and finds YvoCreateInterface again.